A contour of zero thickness is still handed to the panel solver today. Flat or cambered, its system is singular. Depending on rounding and panel count, the solver either reports "singular" or returns meaningless numbers. Such contours should be refused up front with a clear message that the contour encloses no area.

Right now a zero-thickness line, where the upper and lower surfaces coincide, gets through the geometry pass. The solver then meets a singular panel system. Rounding can leave its smallest pivot just large enough to pass, so the result depends on the panel count. The driver comments record a CYS of 1e12 with every Cp in asterisks, and a plausible 51 for a camber line at 599 panels while 120 panels were refused. The window test expects "the panel system is singular" for the flat plate file. Catching this after step 6 of the element pass, by measuring the enclosed area relative to the chord, gives one consistent reason no matter how the pivot rounds.

The threshold must leave thin sections alone; 1 % and 0.1 % thickness must still solve. The area is taken relative to the leading-edge point so that an element far from the origin keeps its accuracy. In this file, the comment on the degenerate-input test should call the zero-thickness contour one that encloses no area, not a singular system. The test should look for "the contour encloses no area" in lastError, and still check that the status is kFailed and the lift text is empty.